When the Messages database is used as a conversation source, nobody checks that searching it gives the same results as scanning sms.db directly. The conversations, senders, events and attachments already match the store, but search does not have that check. Searching the source should find exactly the messages the sms.db scan finds, in the same order and with the same snippets. The sender of each hit should read the same as that message's entry, so a hit and the conversation it opens agree on who wrote it.

The sameAsTheStore test walks each era's sample sms.db. It checks that the source's conversations, entries, media and rendered page agree with the Messages store, but it never calls search on the source. The source is about to get a search that runs searchMessagesDatabase on its path and then renames the senders. The raw scan names senders by handle. The source swaps in the contact name its entries use, and clears the sender for the owner's own messages. That renaming sits between the scan and the caller, so it is where results could drift. It could drop or reorder hits, or name a sender differently from the entry view.

After the existing loop I want to pick a real word instead of hard-coding one that might not exist in some era's sample. I take the first four characters of the first received, non-notice entry that has at least four characters. Then I run both searches through the shared hitsOf helper, so results are gathered the same way in both tests. I check that the source finds something and that the hit counts match. Hit by hit, I compare conversation, messageId and snippet against the raw scan.

I deliberately don't compare sender against the scan, since the two are meant to differ. Instead I look up the entry with the hit's messageId in that conversation's entries. The entry must exist, and its sender must equal the hit's sender. Because the chosen message is received, the hit has a non-empty sender, so the check really exercises the renaming and not just the cleared owner case.